The run log reports its failures as a plain int, while the file-writing code it sits on now uses its own error type. That type covers errno values and the tool's own codes, such as a stalled FIFO reader or a lock held by another process. The log should report its errors in that same type, so callers handle them as they do for other files. It should also follow the file helpers to their new home under files/.

Today the run log header pulls in text/text_file.hpp, and run_log_error hands back an int. That int is either an errno or one of the tool's codes, LOCKED_BY_OTHER or READER_STOPPED, and it comes from log.file.error. The file layer now types that field as FileError. Its helpers (write_record, resolve_links) return FileError and build it as {} for success, and the header moves under files/. An int getter on top of that is a needless conversion. It also hides from callers that the value may be a tool code and not an errno. So I point the include at files/text_file.hpp and make run_log_error return FileError. I prefer that to keeping int and converting at the boundary, which would keep the two kinds of error loosely mixed at every caller.

run_log_end still reports success as log.file.error == 0. FileError probably still compares with 0, so the "0 while none" wording in the comment should hold, but I want to confirm it. Every caller of run_log_error needs a look: anything that stores the result in an int, prints it through strerror, or switches on it may need adjusting. While I am here, I also tidy the run_log_end comment about when `note` is told. A test should pin down three cases. run_log_error gives the no-error value after a clean run_log_end. It gives READER_STOPPED when a FIFO reader never takes the record. It gives LOCKED_BY_OTHER when the lock stays held past wait_limit_ms.